The model code logs through the default, uncategorised qDebug and qWarning. Its chatter, including the full XML dump of every scene, cannot be turned off without silencing the rest of the application, and it cannot be singled out either. Model diagnostics need their own logging category that users can filter by rule.

Across the model sources, such as the custom wash effect, the XML handler, the scene serialiser and the effect factory, messages go out through plain qDebug() and qWarning(). These all land in the default category. In MSPCustomWashEffect, setColorList warns when it drops colours past maximumColors, and setParams logs at debug level when it rejects a parameter count other than 3 or a colour list whose size differs from maximumColors. I keep those checks, the wording and the severities exactly as they are. Only the destination changes.

I could define a category locally in each file, but a single shared lcModel declared in a ModelLog header keeps one filter rule covering the whole model. So every file just includes ModelLog.h. qCWarning and qCDebug return the same stream, so chained calls like noquote() keep working. I still need to check that the category is defined exactly once and that the build picks up the new source. A test can install a message handler, disable lcModel's debug output, and confirm that a rejected setParams call emits nothing while a truncated colour list still warns under that category.